Every benchmark file carries its own near-identical `main` that builds a Qt application, sets up the platform and locale, and runs Google Benchmark. The copies have already drifted apart. I want one consistent startup for all benchmarks, so new ones don't need the boilerplate and every binary runs under the same conditions.

Right now each benchmark translation unit defines `main`. That `main` creates a Qt application object, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The copies differ. Some create a `QApplication` and set `QT_QPA_PLATFORM` to offscreen only if the variable is empty. The PDF one sets offscreen unconditionally and uses a `QGuiApplication`. Others use a plain `QCoreApplication`. Two skip `std::setlocale(LC_NUMERIC, "C")`. Two of the widget ones also call `theWindow.reset()`, so the window is destroyed while `QApplication` still exists. That drift is the problem. I am deleting every per-file `main` so the binaries can link against a single shared entry point.

The shared `main` has to cover the widest case. That means a `QApplication`, the offscreen platform default while still respecting a user-set `QT_QPA_PLATFORM`, and the "C" numeric locale for everyone. Applying the locale to files that didn't set it before should be harmless, but it is worth noting. The build probably needs each benchmark target linked to the shared main, and that still needs a look. The `theWindow` teardown is the subtle part. Without the explicit reset, a static window could outlive the application object and crash at exit. So I need to check how `theWindow` is owned and make sure it is released before the application is destroyed. A test should run each benchmark binary to completion with a clean exit and confirm it runs headless.